Syslog lines with a one-digit day, which syslog pads with a second space (for example "Jun  9 06:06:20 host app: msg"), currently parse with no timestamp. The host name also leaks into the message, so a host named like "warn-host" can wrongly raise the level. Every such line in a real syslog (the first nine days of each month) loses its time. The parser should treat the padded day as the day, giving the correct this-year timestamp, and keep the host name out of the message. Extra padding blanks should be handled the same way.

ParseSyslog splits S into up to six pieces by recording the offset after each single space in PieceStart. Pieces 1-3 are assumed to be the time, and pieces 5-6 the message. A double blank after the month creates an empty piece, so the day slot is empty and the time fails to parse. Every later piece then moves by one, which pushes the host name into the message span. That explains the existing test expecting NoTime for "Jun  9 ..." while the level is still picked up, and why "warn-host" would wrongly count as a warning.

The splitting loop already has the right shape, so the simplest fix stays inside it. When I am about to open piece 2 and the current space sits exactly at PieceStart[1], the day piece is still empty. In that case I advance PieceStart[1] past the blank instead of opening a new piece. This absorbs any number of blanks after the month, so "Jun   9" works too. Blanks anywhere else keep their current single-space meaning. I prefer this to collapsing all runs of spaces, because the message span after piece 5 is meant to be a contiguous span of S, and its internal spacing should not be touched.

The tests need updating. The syslog case expecting NoTime should now expect ThisYear(6, 9, 6, 6, 20). I also want cases where "warn-host" stays Info and where a triple-spaced day parses. The bundled syslog.log sample lines that begin "May  6" should get real ThisYear(5, 6, ...) stamps instead of NoTime, while their levels stay as they are.